The recording canvas that tests draw charts onto cannot record polygons or ellipses. That means the new point charts can't be checked. One example is the IEEE 1789 chart with its shaded risk regions and its numbered dots. The recording canvas should capture polygon and ellipse drawing, including each polygon's corner points, so tests can assert on these shapes.

Today TRecordingCanvas records move, line, rectangle, fill, text, clip and blit operations into TCanvasOp entries. Each entry carries one bounding box in x0..y1, plus text and alignment. The IEEE 1789 chart draws its shaded regions as polygons and its markers as ellipses. With no Polygon or Ellipse override, the recorder has no kind for these calls to record under, so a test cannot count the regions or read the marker sizes. I'll add Polygon and Ellipse to the Kind enum and override both methods. A polygon has any number of corners, so TCanvasOp needs a vector of TPoint. Four ints would not be enough.

Ellipse, Rectangle and FillRect all store the same four edges. Rather than copy that code a third time, I'll add one private Box helper that takes a Kind and the edges, and route all three through it. The recorded fields for rectangles stay as they are. The test should pin down three things: the count of Polygon ops for the two regions, the marker radii taken from the Ellipse bounds, and the clipped numbering text.